ISO time and time-stamp text that carries a fraction of the second, such as "12:30:15.123" or "2024-05-17 12:30:15.5", is rejected today. Only whole seconds are accepted, and any fraction is treated as leftover text. A script that writes times with milliseconds therefore cannot be read back. Times and time stamps should accept an optional '.' followed by one to three digits, read as milliseconds, so values survive a round trip. Plain dates and inputs without a fraction should parse exactly as they do now.

ParseTime reads 2-2-2 digit parts and ParseTimeStamp reads 4-2-2-2-2-2 digit parts through ExtractParts, where each part may be followed by any one separator character. Both then call TryEncodeORBTime with a hard-coded 0 for milliseconds. The header says parsing fails when text remains, so ".123" after the seconds makes the whole parse fail. TryEncodeORBTime already takes a milliseconds argument, so the missing piece is reading the fraction, not storing it.

I don't want to change ExtractParts or ExtractNumericPart, because the date parser probably shares them. Instead I'll strip a trailing fraction before the main parse. A small helper takes the string and the fixed length of the other parts: 8 for a time, 19 for a time stamp. If a '.' sits at that position and one to three digits follow it, the helper returns the prefix and the value scaled to milliseconds, so ".5" gives 500 and ".05" gives 50. Anything else, including four or more digits or a non-digit, comes back unchanged, and ExtractParts then rejects it as leftover text. A bare trailing '.' is also returned unchanged. Because a single separator after the last part is allowed, "12:30:15." should still parse with 0 milliseconds. The helper is a template, so the std::u16string_view overloads get the same behaviour.

The header comment promising "milliseconds 0" needs rewording to describe the optional fraction. Tests should check a full three-digit value, one- and two-digit padding, "23:59:59.999", and the bare dot. They should also check rejection of four digits and of letters within or at the end of the fraction. Each case should run both as a time and as a time stamp, plus one wide-string time stamp.